When a TIFF strip compressed with LZW ends early, the decoder returns a row marked Partial and fills the undecoded tail with zeros. The caller has no way to tell where the real data stops. For most formats, zero is black. A truncated page therefore ends in a black band instead of keeping the page's white background. The row result should report how many of its bytes were actually decoded, so the caller can leave the remainder untouched.

LzwDecompress gives each row back as a TLzwRow holding a span of RowLength bytes and a status. It has two paths. The first serves rows out of an already decoded whole buffer (s.Whole). There, when start + RowLength runs past the buffer, it zeroes the row in s.Out, copies whatever lies past start over its front and returns Partial. The second is the incremental path. When s.End falls short of s.RowStart + RowLength, it counts the decoded bytes in a local named have, memsets the tail to zero and returns Partial. Both paths already know how much is real, but that number never leaves the function. The caller only sees zeros, which it can't tell apart from decoded zero bytes.

I'm adding a Have field to TLzwRow and filling it on every return. A full row reports RowLength, whether it comes from the Whole buffer or the incremental path. A Partial row from the Whole path reports s.Whole.size() - start, or 0 when start is already past the end. I compute this once and use it for both the memcpy and the return value. On the incremental path I hoist have out of the branch, defaulting to RowLength, so the final return can carry it. Failed stays a default-constructed row with Have 0. I'm keeping the zero fill because the span still promises RowLength bytes. Changing the padding byte here would make the LZW code guess the page's white, and that knowledge belongs to the frame decoder, which is starting to prefill the bitmap with white anyway.

The frame decoder then needs to copy only Have bytes of a Partial row, and probably treat Have == 0 as a row that is missing entirely. Tests should check three things: Have equals RowLength on Ok rows from both paths, Have equals the exact decoded byte count on a truncated strip, and a row that starts past the data yields Partial with Have 0.